True-peak detection in the engine's per-sample path pushes the left and right detectors one after another, so their long chains of dependent filter operations run back to back. It costs more per sample than it should. The stereo pair should overlap its work and give identical peaks and readiness.

In processSample, when truePeak is on, I call detector[0].push on x[0] and then detector[1].push on x[1]. Each push runs three halfband upsampling stages and then a window search over the magnitudes. The second channel's chain only starts once the first has finished, so the dependent operations of the two channels never overlap. The detector now offers a static pushInStep that takes both detectors and steps them through each stage side by side. Its header says it gives the same results as the two separate pushes. So here I only swap the two calls for that one call, with peak, x and a ready array. I keep the rule that both peaks are zeroed unless both channels are ready. The audioDelay pushes stay where they are.

The verify stage gets the same swap, so both stereo paths agree. A test should check that the engine's output with truePeak on matches, sample for sample, what it gave with two separate pushes. That covers the latency window where ready is false, and channels that differ so left and right peaks diverge.